Cells are numbered along a Hilbert curve, so each thread's contiguous range of cells or edges covers one compact piece of the domain. When only part of the mesh is wet or moving, for example one end of a channel, that work falls to one or a few threads and the rest sit idle. Every contiguous half, quarter, and so on of the numbering should instead cover the whole mesh. Flux orientation and memory locality within small regions must stay as they are.

Today computeGeometry sorts cells along a Hilbert curve with localityOrder. It numbers edges in the order cells first reach them, and it takes an internal edge's left cell to be the half-edge with the lower index, which is the cell with the lower number. That gives good locality. But the loops hand each thread a contiguous range, so a half of the numbering is one half of the domain, and a wet region lying in one place loads a single thread. My fix is to cut the curve order into fixed tiles of kTileCells cells and emit the tiles in bit-reversed order of their position (0, 4, 2, 6, 1, 5, 3, 7 for eight). Each contiguous power-of-two share then interleaves tiles from all over the mesh, while each tile keeps the curve's locality. A plain round-robin over single cells would destroy locality, and shuffling tiles at random would not guarantee that every half is even. When the tile count is not a power of two, I skip reversed indices that are past the end. The last tile can be partial.

Left cells must not flip when tiles move, or fluxes would change sign relative to an untiled numbering. So I record curvePos before interleaving and compare curve positions instead of half-edge indices. The header comment and the consistency check need updating: lower-number-left now holds only within a tile. Because a left cell may have a higher number than its right cell, the locality test has to use the absolute index difference. A new test should build an eight-tile 4:1 channel and check that each half of the numbering covers both ends of the channel roughly equally. It should also check that no inner edge's left cell comes later along the curve, and that some edges cross tiles.